The registry store misbehaves when a key's section appears more than once in the file, as happens after hand edits or merged exports. Setting a value rewrites only the line that is read and leaves older lines for the same name in the file. Deleting a value can miss a line that the reader sees, for example one after a comment ending in a backslash, so the value comes back. Writers killed mid-write leave temporary files that pile up next to the store. Loading also reads any file at the store path, whatever its kind or size. Reads, writes and deletions should agree on what a value is. Killed writers should leave nothing behind, and the store should only be read from a regular file of sane size.

Today `index` walks the store's lines, and when a name repeats in a key it overwrites the earlier `Value` with the later one. Only the last occurrence's `first` and `end` survive. `setValue` replaces those lines with one new line and reindexes, so any earlier occurrence of the name, in the same section or in an earlier section of the same key, stays in the file. `deleteValue` does not use the index to find the value's lines. It rescans each of the key's sections with its own loop, trimming lines, extending over continued lines and parsing anything that starts with a quote or `@`. That loop is a second reader, and it disagrees with the first. A comment ending in a backslash makes it treat the comment as continued, so it swallows the next line. A value there is skipped by the deletion even though a read returns it.

The cure is to have one reader. I want `index` to record every occurrence of a name in the key, in file order, on the `Value` itself. When a later line replaces an earlier one, it carries the list over and appends the new range. The last entry is always the one being read. `deleteValue` then erases exactly those ranges, so it removes what a read would have seen and nothing else. `setValue` replaces the last occurrence with one line and erases the earlier ones. Because they all come before the replaced lines in file order, their indices are still valid after the replace, and I can pass them straight to `eraseLines` instead of calling `index` myself. I assume `eraseLines` reindexes, since `deleteValue` returns right after it, but I should confirm that. A found value always has at least one occurrence, so taking all but the last is well defined.

For temporaries, the writer names its file `<store>.tmp.<pid>`. A writer killed before the rename leaves that file forever, and every new pid adds another. Only the lock holder writes, so a single `<store>.tmp` name is enough. I unlink it and create it with `O_EXCL | O_NOFOLLOW`, so a leftover from a killed writer is simply replaced, and the open does not follow a link at that name. Under the lock I also sweep the directory for `<store>.tmp.` followed only by digits, to clear leftovers from the old naming. Matching digits only keeps the sweep away from unrelated files. If the open or `fdopen` fails, I close any descriptor and unlink the temporary rather than leaving it.

For loading, `std::ifstream` opens whatever is at the path, including a FIFO or device, and reads it all with no bound. I switch to the shared `readRegularFile` from the platform files header with a 64 MiB cap, far above any real store. ENOENT still means an empty store and EACCES still passes through. Anything else, such as not a regular file, too large or a read error, becomes EIO. Lines are split on '\n' with the newline kept, as before, so the byte-for-byte rendering is unchanged. `<fstream>` is no longer needed, and `<dirent.h>` is.

One edge case is a key whose sections are interleaved with another key's section. The occurrence ranges still carry absolute line positions, so erasing them from the end back is fine. A bad header or a repeated header between occurrences does not matter either, because only the lines `index` attributed to the key are touched.

Tests should use a store with three sections of one key in differing case, a subkey section between them, a comment ending in a backslash before a value, and a malformed header. They should pin down that a read returns the last occurrence, and that a deletion removes every occurrence so a second deletion gives ENOENT while unrelated values remain. After a write, neither old value text should be left in the file but the comment should be. Another test should kill writers at various points and check that no temporary file remains after the next write and that the store stays whole.